The network mode of zelkar-sim reads its script through its own private reader, which opens any path and reads stdin with no size limit. The other modes read scripts under regular-file and size rules. Every mode should read scripts one way, with the same checks and messages.

Today the net-side readScript in the other file does its own thing. It drains stdin whole. For a path, it refuses only an unopenable file or a directory, then reads to end of file and refuses a failed read, and it prints the raw name in its errors. The header's comment says simMain already applies regular-file and size rules and takes an inProblem string for when stdin is unusable. So the net mode probably skips rules that the other modes already enforce. Rather than add those checks to a second copy, I will expose one reader in the header: readScriptInput(path, in, err, inProblem). It returns nullopt after writing the reason to err, and the net code calls it and drops its own copy.

The name reported for stdin and the exact messages still need checking against the existing reader. The behaviour that differs needs careful handling: the stdin size limit, and inProblem when stdin is unavailable. Tests should pin down several cases. A directory, a non-regular file, an oversized file and oversized stdin must each be refused with a message and no session start. A normal script must still read intact.